The sort panel in the periodic table window, the "Ordenar por..." frame and its three option buttons, is built by hand. That code repeats the same steps used elsewhere for framed panels and option buttons: make the widget, paint it black with a coloured caption, set its tag, set its caption. The graph window is about to need the same kind of frame and sort options, so this boilerplate would be copied a third time. The frame and each option should be described entirely as layout data and built through the same path as the other windows, with no change in appearance or behaviour.

Right now `frmTabla::crearSelector` builds a `Marco` at (3600, 2280, 3015, 1050) and calls `PonerColores` with black and yellow (0xFFFF00), `PonerTag` with "10" and `PonerCaption`. It then loops over `DisenoOpcion` records that hold only a name, a top position, a caption, a tag and a sort criterion. The left position, 240, the size, 2655×255, and the green colour 0x00C000 are hard-coded inside that loop. I am adding a shared `DisenoControl` record next to `DisenoEtiqueta`, with name, left, top, width, height, caption, tag and text colour. Shared `CrearMarco` and `CrearOpcion` functions will build from it, so the table window should describe its controls with that record too.

I'll define `marcoOrdenar` as a `DisenoControl` constant with the same geometry, caption, tag "10" and `amarillo`. I'll replace `DisenoOpcion` with a `DisenoOrden` that wraps a full `DisenoControl` plus the `criterio`. This puts the fixed 240, 2655, 255 and green back into each entry. That is more verbose, but it matches the graph window. There the same options use different widths (1935 and 1575) and a different top (500), so a single hard-coded size would not work. I keep `criterio` outside the record because it drives behaviour, not layout. Checking `PorNumero` by default and wiring `clicked` to `ordenarPor` stay exactly as they are.

One detail to check: the shared builder skips `PonerTag` when the tag is null. All three options and the frame have tags, so nothing changes here. The builder colours the background `QColor(0, 0, 0)`, the same as the hand-written code. A test should pin down that `fraOrdenar` and `optNum`, `optCol` and `optNom` keep their geometry, tags, captions and colours, that `optNum` starts checked, and that clicking each option still orders the table by its criterion.